The player misbehaves when app calls overlap an asynchronous open.

While an open still runs on its own thread, Position, SetPosition and the stream-index setters reach into an input that thread is still building. Destroying the player waits out the open instead of cancelling it. A Pause from the open thread can race a Play from the main thread and toggle twice. Stream switches accept indexes outside the list. An audio switch resumes from wherever the demuxer has read to, not from where playback is.

Each of these calls should end in a defined state.

Today the destructor waits for FOpenThread to finish on its own, then closes and resets it. An open of a slow or network input therefore holds up destruction, and nothing tells it to stop. OpenMovie now cancels a running open by way of CloseMovie, and DoOpenMovie treats FAbortRequest as a quiet cancellation. So the destructor should cancel and wait through the same path, FinishOpenThread, instead of waiting by hand and resetting afterwards. Playing() is currently worked out from FReadThread, viddec and auddec, which the worker threads create and free. I am turning it into a stored flag that UpdatePlaying recomputes whenever one of those objects changes. The inline definition moves to the header.

Until the open thread has finished, the input belongs to it. OpenInProgress is true while FOpenThread exists and has not finished. The public Position returns 0 in that state, and SetPosition does nothing. The player's own threads still need the real clock and a seek, though, and they run only while an input is open. For them I am splitting out PlayingPosition and SeekPosition, so the internal path never trips over the public guard. SeekPosition also gets a Backward mode that passes a relative move of -2 µs, so the read thread's window ends at the target rather than moving past it. This probably serves restarting at a key frame after a stream switch.

For the stream-index setters I chose to throw rather than queue the request while an open is in progress. A queued switch would have to be replayed against whatever lists the open builds, and the setters already throw for invalid state. The new target must also be valid: either -1 to turn the kind off, or an index below the count. The old code checked only the current index and let any value through. Subtitles had no check at all.

In the video setter I set FSavedPosition before changing FVideoStreamIndex. The read thread probably looks at the index and the changed flag together, so the saved position should belong to the old stream. The audio setter has never saved a position, which is why the new audio stream starts where the demuxer is. It needs the same position capture.

Pause, Play and StepForward each check FPaused and then call TogglePause. DoOpenMovie calls Pause on the open thread when FInitPaused is set, and the app may call Play at the same moment. I am putting a mutex, FPauseLock, around the check and the toggle. Play and StepForward call RestoreAudioOutput before taking the lock and check FPaused again once inside, so the lock is never held across the audio restore. Play keeps its early return for the cheap case. The header also changes ClearStepFlag to report whether it cleared the last mark, so that EndStep pauses only once. That logic lives elsewhere and still needs a look for how it interacts with this lock.

Tests should cover an asynchronous open followed, at varying delays, by a close or a second open. Playing must be false right after the close, must stay false, and no further frames may be shown. Only the last open should reach OnStart, and a cancelled open must raise no connection error. Tests should also check that Position is 0 and the setters throw while an open runs, and that stream indexes outside -1 up to count-1 are rejected.